Playback and recording always use the system's default sound device, so a user who wants a particular output or input, such as "Digital Output", cannot pick one. The program should let the user choose a playback device and a record device by name. The chosen device should be found wherever it sits in the system's list, and the exact name must match. If the named device is absent or refuses the format, nothing is opened and the usual "Cannot open sound card" message appears. With no choice made, the default is kept.

The scripted wave double that the tests use stands for one default device. Its query and open calls take no device id. The header I am about to change only lets a test refuse a call outright, with SCRIPTED_REFUSED, or hold back a header. The engines are moving to id-taking calls: wave_out_query/wave_in_query and the opens take an id, and there are also device-count and device-name calls. To test selection by name, the double needs a list of named devices per direction, and it needs to record which id every open asked for.

I will add a small record for each listed device, holding its name and whether it refuses every format. I will add scripted_wave_list_devices to set the output and input lists in system order, so the first entry is id 0. The default device, WAVE_DEFAULT_DEVICE, is always present and takes any format. An id outside the list answers with SCRIPTED_BAD_DEVICE (2). A listed device that refuses the format answers SCRIPTED_BAD_FORMAT (32). Recording open ids, as scripted_wave_out_opens and scripted_wave_in_opens, lets a test assert that nothing was opened at all, which is stronger than checking only the final state. Each attempt is logged even when it fails. Reset must also clear the lists and the logs, so I will update its comment.

The tests should check several cases. With no choice, the engine opens the default. It should open the right id when the list is reordered. When the name is missing, when only a prefix is listed, when only a prefix is chosen, or when the named device refuses the format, the open log should stay empty. The program-level test should show the same error boxes for a chosen device that is missing as for a refused open.